Today, saving over the current preset under a new name, when the old preset file is one the user may not write, still writes the new file and keeps the old one. The slot then has two files. The init-settings dialog behaves the same way on a confirmed rename. A rename should act like a save in place: if the old file is write-protected, nothing is written and a single console line says it was refused. This keeps the slot with one file.

Right now `saveOverCurrentPreset` calls `savePreset` first. Only after that, inside the `removable` branch, does it compute `newPath` and check `kit::isWriteProtectedFile(oldPath)`. When the old file is protected, it logs "kept …" and leaves both files on disk. A save in place over a protected file is already refused by the writer, so a rename ends up more permissive than a plain save. My fix moves the `newPath` computation and the protection check ahead of any write. When the save is `removable`, the paths differ and the old file is protected, I log "refused to save over <oldPath>: the user may not write it, so it is kept as it is" and return false. The deletion step then shrinks to one condition: `removable`, the paths differ, the old file exists, and `removeFile` succeeds. The "kept" branch goes away.

Adding the protection check at the end, or undoing the new file after it is written, would leave a window where the slot has two files. Checking first avoids that. When the paths are equal, nothing changes, because the writer handles that case. Because the refusal happens before the "we are deleting the save file..." line, the console shows only the refusal. The init-settings dialog needs the same refusal, placed before the backup and returning `NotSaved`, and the header comment for `NotSaved` needs updating. Tests should check that `false`/`NotSaved` is returned, that no new file exists, that the old file is unchanged, and that the exact single console line appears.